The zorva-cut tool cuts a blank picture the way the game does. For shape style 3 it gives no way to see how the picture shapes fared. I want an opt-in `--counts` option that prints one line before the usual summary. The line should give four numbers: how many cells were flagged for a picture shape, how many shapes were placed, how many were erased by overlap, and how many were erased by the repair around them. The numbers must match what the engine itself counts for the same seed, so a bad level can be told apart from bad luck. Without the option, the output stays the same.

Today the tool parses its arguments into TOptions and builds a TCutTarget with the level record, the pieces, the map, the random source, progress and a warning callback. It calls CutJigsawGrid or CutJigsawCells depending on the style. Afterwards it writes the map, the optional piece table and PNG, and prints one summary line with the piece count, the grid, the piece size and the progress steps. None of that shows what happened to the style 3 picture shapes. A cut that looks thin on shapes could come from few cells being flagged, from shapes colliding, or from the repair pass clearing them, and nothing tells me which.

The engine now keeps these numbers itself. The cell cut holds a TShapeCounts, and CutJigsawCells can take a pointer to one. So the tool should not recount anything from the piece records. Counting ShapeFlag in the pieces would give only the survivors, and it would lose the split between overlap and repair. I declare a TShapeCounts in main and pass its address on the CutJigsawCells branch. The grid styles leave it at its defaults, which is probably all zeros. I still need to check how TShapeCounts initialises, because an unflagged grid run with `--counts` prints whatever the struct starts with.

The option itself is a plain bool flag in TOptions, parsed next to `--border`, and it is added to the usage text and to the header comment. The line goes out with printf after the map, pieces and PNG are written, so a failed write still returns 1 without printing it. It also comes before the existing summary, so it is the first line on stdout. The exact wording is "pattern cells %d, shapes placed %d, erased by overlap %d, erased by repair %d". Warnings still go to stderr, which keeps stdout easy to parse.

Other code changes with this. The in-process helper in the tool test, CutInProcess, gains an optional counts pointer that it forwards to CutJigsawCells. The engine's TCutRun fixture also keeps Counts, which lets the engine tests check the numbers directly. For example, the shapes still flagged should equal the shapes placed minus both kinds of erasure.

For the tool test, I run it with `--size 480x360 --level 9 --shape 3 --seed 27 --counts`, silence stderr, and read the first line of stdout. I compare that line with the line formatted from the counts of the same cut made in process. I first assert that some shapes were placed, so the comparison actually means something. The test should also confirm that the same run without the option still exits 0. That is the check that leaving the option off does no harm.